Continuations on futures are written in several different ways across the app. Most use `.then(this, …)`, and one hand-rolls a QPointer check plus `QMetaObject::invokeMethod` through qApp. That makes it easy to get wrong whether the follow-up runs on the GUI thread and whether it is skipped after the owning object is destroyed. I want one shared way to say "when this future finishes, run this on that object's thread, unless the object is gone", used everywhere, including the birthday list's refresh button.

In the birthday list, `refresh()` disables `m_refresh` and re-enables it with `m_store.refresh().then(this, …)`. The same `.then(context, …)` shape appears in onboarding, the root view's scene activation, the wake handler in the scheduler, the family dialogs and the add-to-family runner. The calendar lookup in the add-birthdays model does something different. It builds a context-less `.then`, captures a `QPointer`, and bounces the result to `qApp` with `invokeMethod`. These are several spellings of one intent, and only the hand-rolled one makes its liveness check obvious. I'll put a single `continueIn(context, future, fn)` helper under platform and switch every site to it. This file then just includes the helper and calls it. I'll also sort its include block while I'm there, since the platform headers were out of order.

The helper has to return the continuation's future, because `findInCalendar` and `save` hand that result on to their callers. It must work for void and value futures. In the family runner, a canceled add still has to advance to the next person, so that site should probably swallow the cancel before passing the future in. Tests should pin down three things: the callback runs on the context's thread, it is skipped once the context is deleted, and the value or void result is passed through.